When an old data set is imported from the File menu with the distribution window's box ticked, an entry like "0 seen", whose number cannot be a quantity, is already listed once in that window. The converter then reports it again ("Converting quantity to 1") as it converts. Each such entry should be reported only once, without the conversion repeating it or asking about it, so users aren't shown the same problem twice.

Today, when the distribution window's box is ticked and an old set holding "0 seen" is converted, the converter output contains "Converting quantity to 1". The test ImportFromTheFileMenu.ConvertsAnOldSetThatOpensAtTheNextStart currently requires that message. That means the bad quantity gets reported twice: once in the distribution window and again during conversion. The converter should instead recognise entries already shown in that window and skip its own notice for them. It also must not ask an "invalid quantity" question about them. Where that check belongs, in the converter or in whatever passes the window's choice down, still needs a look.

A broader fix would silence quantity reporting entirely whenever the box is ticked. That would be wrong, because only the entries the window actually lists are covered by it. The test should now assert that neither "invalid quantity" nor "Converting quantity to 1" appears in the converter output. The existing checks for the version-4 message stay as they are, and so does the restart check that follows.